The dropped-pictures pipeline test file does not match the project's code formatting. The one-line helper that makes an SPS with no reordering, and the parameter list that registers the test cases, are laid out differently from what the formatter now produces. A format check or a later formatter run would keep flagging or rewriting these spots, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what the tests do, which cases run, or what they are called.

Today `withNoReordering` is written with its whole body on the signature line, and the `DroppedPicturesCase` entries in `INSTANTIATE_TEST_SUITE_P` that overflow the line are packed two arguments per line, with the file name after the case name and the transform and expected-loss list on the next line. That packing is not what the formatter now produces. Its output puts each argument on its own line when a brace initializer does not fit. Where the arguments fit after a break following the opening brace, they stay together on one indented line. It also does not keep a short function body on the signature line. The drift probably comes from the formatter settings and the file falling out of step. It is not a code problem.

I want to run the formatter over the file and accept its output. I don't want to hand-tune the layout or wrap these spots in format-off markers, because either would leave the file disagreeing with the tool and the check would keep tripping. The result is a little uneven. "AnEndOfSequenceBeforeEveryCra" and "AnEndOfSequenceBehindTheCraPictureOfASample" get one argument per line. "SamplesEndingWithAnEndOfSequence" breaks after the opening brace and keeps all four arguments on one line. "BPicturesUnderAReorderOfZero" and "APictureLost" stay on their single lines. That unevenness is just what the formatter decides, and I leave it.

The same formatting pass touches other test files. One example is the read-failure test that calls `analyzeHevcToMetadata` with a lambda. There the call now moves to a new line after the `=`, and the arguments are aligned under the open parenthesis. Any other files the formatter rewrites should go in together, so the whole tree is consistent in one step.

Nothing here should change behaviour, so no new test is needed. What I check is that the suite still makes the same six cases. Each case must keep its name, media file, transform function and expected dropped-picture indices ({5} and {17} where given, empty elsewhere). The name generator must still return `droppedCase.param.name`, so the test IDs don't change. A build plus a run of `PipelineDroppedPictures` and `PipelineReadFailures` should show the same test list and results as before.